Three callers that need the file order of address-book records (sorting records for the file, sorting the whole book, writing the book from the form) each build the upper-cased, trimmed sort keys themselves before asking for the order. I want the order to be asked for from the record names alone, so the key rule lives in one place and callers cannot diverge.

Today FileOrder takes a vector of already-built keys, and each caller loops over its records calling FileSortKey on the Name field first. SortForFile does this, and so do SortAddressBook and WriteAddressBook elsewhere; two of them then clear the keys by hand afterward. That duplicates the key rule in three places. I'll change FileOrder to take the names as string_views and build the keys internally with FileSortKey. The sorting itself stays the same: blank records, which have empty keys, stay fixed, and the runs between them are sorted by unsigned bytes. The key vector now lives only inside FileOrder, so the manual `keys = {}` reset goes away too.

Callers pass views from Get(AddresseeRecord::Name). I'm assuming these point into records that outlive the call, since the order is computed before FormatInOrder or ApplyOrder touches the records. That needs a look in each caller. The header comment should describe names, not keys. A test should pin down that padded names with mixed case sort the same as before, and that blank-name records keep their positions.